A pull can write into the saves folder after the game has started. Today the game check happens only before the download. If the game starts while the bytes are arriving, or between one map file and the next, the pull still overwrites files the game now owns.

A second problem: when a write succeeds but flushing the folder after the rename fails, the pull is treated as aborted. The new content is already in place, yet the old digest stays recorded. The file can then be offered again or sent back as a local change.

Both cases need fixing, and the write path needs to be testable with injected file-operation failures.

Right now `writeAtomic` sets up its own `WriteStep` after the backup. It passes that step to `writeFileAtomic` and uses it only inside its switch to shape the error text, so the caller never learns which step failed. Every file call, the backup included, goes to the real filesystem. `pullWrite` just forwards to it, and the puller treats any failure as an abort.

The header already says that a failure to sync the folder after the rename leaves the new content in place, but nothing lets the caller act on that. I'll add an optional `WriteStep* failed_at` out-parameter and set it to `create` at the very start, so a failed backup reports `create` rather than leaving the caller's value stale. After a failed `writeFileAtomic`, I copy the real step out.

I'm also threading a `FileOps` through `backupFile`, `writeAtomic` and `pullWrite`, defaulting to `systemFileOps()`, so existing callers keep compiling and tests can make a single step fail. A pointer out-parameter is lighter than changing the return type to carry the step, and every other caller stays as it is.

On the puller side, the two separate backup-then-`pullWrite` blocks in the save path and the sidecar path become one helper. That helper turns a `sync_folder` failure into success plus a log line, because recording the old digest would be wrong. Both paths also need a second `guardAllowsWrite(start)` check right before each write. In the sidecar loop a refusal returns for the whole character rather than skipping one file.

Tests should count game-check asks and start the game on the second ask. For both a save and a lone map file they should confirm the file keeps its old bytes and that the download still happened. Separately, a test should inject a folder-sync failure and check that the pull is recorded and the message is logged.